Running a plan from the command line ("check" and "run") still builds the whole windowed station headless and drives it through fake UI controls. The live row actions need to work from the plan run and the station core alone, so the CLI can run a night without any window logic.

Today LiveRowActions takes a Station& and keeps it, and that Station is the windowed object. This ties live execution to the window layer even when no windows exist. The CLI makes up for it by creating forms and installing handlers just to get a usable Station. The other automation pieces are moving to a PlanRun that owns a StationCore: the executor, ExposureSequence and TestRowActions. LiveRowActions has to follow, or it cannot be built from the objects the CLI now makes.

I'll change the constructor to take PlanRun& and move it out of the header, so forward declarations of PlanRun and StationCore are enough there. I'll keep run_ as a PlanRun& and station_ as a StationCore&, probably bound to run.Core as TestRowActions does. The .cpp bodies then have to reach the core through station_ and anything run-specific through run_. Those bodies still need a look for any leftover window-only members, such as controls or forms. A test should build a PlanRun without windows and execute a row through LiveRowActions, checking that slewed_ sync behaviour is unchanged.